The injected-fault tests do not hold up on Windows. Including windows.h brings in the printer API's AddForm macro, which renames a method on the test host. The test where all six log names are folders cannot replace the plug-in's log there, because that log is still open in the process, so the test fails instead of reporting that it cannot run. When a staging folder is left behind, the failure gives no clue which folder it was. Nothing checks a slot that is itself a plain file. The suite should run cleanly and say clearly what went wrong.

The tests rely on a helper, AnyStagingFolder, that walks kBlueprints and returns true as soon as it finds an entry with a ".saving" extension. Every check wraps it in EXPECT_FALSE. When one of those checks fails, the output says only that the value was true. It does not say which staging folder was left or how many. I want the helper to collect the names, using NarrowName so Windows paths print sensibly, separated by spaces, and to return "" when there are none. The checks can then use EXPECT_EQ against "", and gtest will print the leftover names in the failure. The full-disk loop, the refused-names loop and the held-open test all switch to the new form.

The Windows build includes windows.h, which defines AddForm as a macro for the printer API. The host has a method with that name, so the preprocessor quietly rewrites calls to it into AddFormA or AddFormW. An #undef AddForm right after the include is the least invasive fix. I'll add a comment so nobody removes it as noise.

The log test is the hard part. Today it calls remove_all on each of the six names and then create_directories in the test body. Under Windows the plug-in probably opened its log while the fixture loaded it, because the prefix's documents folder is already known at that point. A file that is open in this process cannot be removed there, so the folder never appears and the test fails for an environmental reason. I'll move the test into a LogFaultTest subclass. On Windows its SetUp puts the folders in place before InjectedFaultsTest::SetUp loads the plug-in, so the log is never opened. The folder step reports whether every name ended up as a directory. If not, the test calls GTEST_SKIP with a message saying the log is open, because a failure there would tell us nothing. The step only removes a name that is not already a directory and uses error_code overloads, so it never throws. The earlier remove_all would also have deleted existing folders, which is not needed.

The cleanup currently sits at the end of the test body. A failed ASSERT or a skip bypasses it, and the other tests under Wine then inherit a broken log. I'll move it into TearDown: remove the folders, reload the plug-in so it gets its log file back, and then call the base TearDown. I still need to check that reloading in TearDown before the base class tears down is harmless. It probably is, since the test body already does the same reload.

For the refused-names table I'll add the case of a slot path that is an existing file, "afile" itself, next to the existing "afile/3" path through a file. A store there should either fail cleanly or store somewhere sensible, and it must not leave staging debris or touch other blueprints. The loop already checks both. I'll also add a SCOPED_TRACE saying whether the store succeeded, since the outcome can legitimately go either way and that context helps when reading a failure.

The tests should pin down four things: no staging folder survives, with the names printed if one does; the plug-in still loads, stores and imports with all six log names blocked; every log name is still a directory at the end; and the log is restored afterwards however the test ends.